The erase tests for the CD/DVD writer are flaky on slow or heavily loaded machines. They poll for the end of an asynchronous erase with a fixed number of short sleeps. When the worker thread is starved, the loop gives up before the erase finishes, and the success and clock assertions then fail even though nothing is wrong with the erase logic. The tests should only fail when erasing is actually broken, and they still need a finite upper bound so that a real hang cannot block the suite forever.

Each erase test starts an erase on `CQnDataCDDVD` and polls `TestEraseEnd()` in a bounded loop, then checks `TestEraseSuccess()`, the block count or the suite clock. In the progress-or-failure test both loops have a bound of 500 iterations; the second of those sleeps 5 ms per pass. `EraseRunsOnTheSuiteClock` allows 1000 iterations of 5 ms. The erase itself runs on the test's clock, where an hour passes at once. So the only real-time cost is thread scheduling. On a loaded machine that can exceed a few seconds, the loop exits early, and the assertion that follows reports a false failure.

I'm keeping the polling structure and just raising the caps: 4000 iterations for the two loops in the progress and failure test, and 12000 for the suite-clock test. A completed erase still ends the loop right away through `TestEraseEnd()`, so fast runs are unaffected. A genuine hang still terminates, just later. I could replace the counter with a deadline or a condition variable. But the iteration count already works as a wall-time bound, and a larger bound is the smallest fix. I'll add a comment in the suite-clock test saying the loop is bounded by wall time only, so nobody reads it as a timing requirement.

The progress loop's monotonic check (`rose`) and the `calls < 2` wait for the callback keep their behaviour. That callback wait keeps its 200-iteration cap and is worth a later look if it proves flaky too. What the tests should still pin down stays the same: progress never goes backwards, a failed erase leaves 10 blocks, and the suite clock reaches 3600000 ms.